The Qor3-sm "Port serwera SMTP" field can only show four digits, so a port above 9999 held by the module shows cut off and could be written back wrong. Any 16-bit port the module holds should show whole, and a cut value should never be stored.

The `fmePortSmtp` MaskEdit on the server page uses the mask "!9999;1;_" at width 44. It shows at most four digits, but the port is a 16-bit value read from offset 273 of the settings block. A module holding 12345 or 65535 therefore shows a truncated number, and a later write or save could store that cut value. I will widen the mask to five digits ("!99999;1;_"), which covers every 16-bit value. I will also widen the control to 52 so the fifth digit fits. Clamping or hiding large values would silently change what the module holds, so I am not doing that.

Padding changes with the mask. Port 25 will show as "   25", with edit text "___25", and typing "10" into a blank field will give "10___". The tests for mask input, cut/copy/paste and the decoded block need these new strings. A new test should load ports 12345, 65535 and 9999. It should check that each shows whole, that 9999 writes and saves back unchanged, and that a port above 9999 stops both write and save at the field's line, leaving the module's block untouched. That last behaviour comes from the port check, which I should confirm.